The display table tests are longer and more brittle than they need to be. Several tests spell out the same facts in many separate assertions. One test hard-codes the header and footer texts even though they are just the first and last input records. Another indexes into the selector after a size check. I want each test to state its expectation in as few comparisons as reads naturally, with the header and footer checked against the input itself. The tests should check exactly the same behaviour as today, and be shorter and easier to keep in step with the inputs.

The helpers at the top of the test file, `Of` and `RowTexts`, already turn lists into single "|"-joined strings so that one `EXPECT_EQ` can compare a whole collection. Several tests do not follow that pattern. They fire a run of separate assertions on one object: `windowEnd` and `rows.empty()`, or `interval` and `rows.empty()`, or three checks on `columns`, `rows` and `finalConcentration`. Each of these is really one statement about the result, and writing it as several lines makes the tests longer without checking anything more.

The most fragile case is in `RowsHoldTheValuesKnownBeforeTheRecordThatPassesThem`. It compares `table.header` and `table.footer` to the literals "1699999990,1,110,0.000000" and "1700000250,1,110,9.000000". What the test means is that the header is the first record and the footer is the last one, unchanged. `FewerThanThreeRecordsMakeNoRows` already says this directly with `records.front() + "|" + records.back()`. I want to use that same form here, so that changing the input records cannot leave stale literals behind. This relies on a `records` vector being in scope in that test, which it probably is because the same pattern appears elsewhere. I need to confirm that before I rely on it.

For the selector in `TimeAndMassRejectRegistersAreShownAsTexts`, the current code does an `ASSERT_EQ` on size and then indexes `[0]` and `[1]`. I could keep the indexing. Instead I will build one string of "name data|" per entry and compare it to "30 Min Conc 111|FIRMWARE VERSION 1|". This checks both the count and the order, and it can never index out of range, so the `ASSERT` guard is no longer needed. The trailing "|" is slightly untidy, but it keeps the loop trivial. The two `ColumnOf` checks, 103 giving 3 and 4 giving -1, fold into one comparison of `std::make_pair` values. `std::pair` has equality, and gtest can print it. I should check that `<utility>` is available through the existing includes.

There is a real tradeoff in joining conditions with `&&` inside one `EXPECT_TRUE`. When it fails, gtest reports only that the whole expression was false, not which part failed or what `windowEnd` or `interval` actually was. I accept that here because each combined check covers a small, simple case, and a failure is quick to narrow down by hand. For the value-heavy checks I keep string equality, which still shows a full diff when it fails.

I will also fold the comment on `RowTexts` into the one above `Of`, so a single comment describes both string forms and their shared "|" separator. None of this touches the production code. `Build`, `DisplayTable` and the expected row texts stay exactly as they are, and the `RowTexts` outputs being compared do not change.

The test bar is simple. Every test must still pass against unchanged code, and each rewritten expectation must check no less than before. The header and footer must still equal the first and last records exactly. The empty-window and flat cases must still need both the stated bound and no rows. The selector string must still fix both entries and their order, and `ColumnOf` must still map 103 to 3 and a missing register to -1.